Fitting a circuit to a measurement taken on a real network analyser can go wrong when the stop band sits at the instrument's noise floor, around -80 dB. The noise-dominated stop-band points seem to outweigh the pass band, so component values come back wrong, or the fit is flagged poor, even though the pass band is clean. The fit should recover a built filter accurately despite such a floor, and a test should guard against this.

The accuracy tests fit a design to a simulated measurement of a perturbed build and check that the true values come back. None of them adds an additive noise floor to the transmission terms. Real analysers do, so deep in the stop band s21 and s12 are mostly random complex noise of about 1e-4 magnitude. If the fit target weights points by relative error, or in a log/dB sense, those noise-only points pull hard toward nonsense and probably outvote the pass band. The fix itself belongs in the fitting or target-weighting code, probably in how targetFrom or the residual treats points near the floor, and that still needs a look. The test is what I write here.

I build the 6-pole crystal design with fittest::built (offsets, 10% spread, fixed seed), take a 401-point measurement, then add circularly symmetric Gaussian noise to s21 and s12 with a fixed-seed mt19937_64. Per-component sigma is 1e-4/sqrt(2), so total RMS is 1e-4, which is -80 dB. I run fitCircuit over the default free set between the design's start and stop frequencies. The test should pin three things: the result is not flagged poor, every non-offset parameter is within 1% of the true part value, and offset-kind parameters are within 1% of the true passband width, because a relative check is meaningless for offsets near zero. The width comes from measureResponse on the truth circuit.